Startup of the color picker is slower than it should be, because font configuration loading happens serially after the application object is created. The window should appear sooner, with fonts ready by the time any widget needs them and with no change in behaviour.

Right now main checks the start result, ignores the file size limit signal, and builds the QApplication. Only after that is anything done about fonts, and the font configuration is probably read lazily and synchronously somewhere inside Qt. That read is independent of the QApplication constructor, so the two can overlap. I want to start reading the font configuration on a worker thread before the QApplication is constructed, then join it right after construction and before any name, version, desktop file name or widget setup. Joining at that point keeps everything after it seeing a fully loaded configuration. That is simpler and more predictable than letting the thread run longer and adding synchronization elsewhere.

I use std::jthread so that an early return still joins the thread. The joinable check covers the case where the helper decides not to spawn anything and returns an empty thread. The new header and helper live in another file. Whatever they touch has to be safe to call while QApplication initialises, and that still needs a check. A test should confirm startup still works and fonts render the same.